QCOW2, VHD and VHDX disks can only be read when the build links libqcow or libvhdi. Without those libraries the image tests skip them and the list of optional libraries advertises them. The project should read these containers itself, including QCOW2 images whose clusters qemu-img stored compressed, using only the zlib or libdeflate support it already has.

Compressed QCOW clusters are raw deflate streams with no zlib header. The only inflate entry point here is vmdk_inflate, which is shaped around VMware grains: it reports a produced count and has a whole flag for stopping early. A cluster needs something simpler. The stream must fill the output exactly, and any bytes after it are ignored, because a compressed cluster's stored length can run past the end of the stream. So I am adding a separate function instead of stretching vmdk_inflate. Under libdeflate it uses a thread_local decompressor and libdeflate_deflate_decompress_ex, and succeeds only when written equals the output size. Under zlib it calls inflate_with_zlib with whole set to false and also checks that produced equals the output size. Without either library it returns false.

Elsewhere, the library listing drops libvhdi and libqcow and credits zlib and libdeflate with QCOW clusters. The tests stop gating on qcow_support_available and vhdi_support_available. The test for packed.qcow2 made with qemu-img -c pins down the compressed-cluster path.